Running a search in the file browser replaces the folder view with results, but the browser's Back and Forward history does not know the search happened. Back from the results skips past the folder that was searched. Forward can never bring a search back. Opening a folder from the results and pressing Back does not return to them. A search's results should count as one step of their own. Back leaves them for the folder searched, and Forward runs the search again. A new search made from the results replaces them instead of stacking up. Closing the results should act like Back.

Today the browser's history holds locations only. Each entry has a location, a web floor and the item that was current in a folder. When the folder view starts a search, nothing reaches the browser: the entry stays the folder, so Back goes to whatever came before it. Opening a folder out of the results pushes that folder after the plain folder entry, so Back goes to the folder and the results are lost. The fix is for each entry to optionally carry a search query. The folder view emits search-started and search-closed signals, and the browser records them as steps.

I could have made a search just a different kind of location. But the results live below a folder, the bar still shows that folder's crumbs, and showing the entry again only means reopening the folder and restarting the search. So an optional search on the entry fits better. A few cases need care. A search started while the current entry is already results should only swap the query and refresh the bar, so one Back still reaches the folder. Closing the results should go back when the step before is the same folder without a search. If there is no such step, for example after Back to the folder and then Forward, and that step was then dropped, the entry simply loses its search. Also, push currently treats showing the same folder again as no new step. It must not do that when the current entry is results, or opening the searched folder from its own results would swallow them.

This also touches the bar: while results are current and the view is still searching, the bar should show the search text. When an entry with a search is shown again, the folder view should start that search.

The test should pin down the whole sequence. It runs a name search and checks the bar's search text, that the crumbs still show the folder, and the status line count. It then refines by content and checks that Back lands on the folder with an empty search text and nothing further back. Forward reruns the refined search with its two hits. Ending the search counts as Back, leaving Forward available. Finally, it opens a folder found by a search, then goes Back to the results and Back again to the plain folder.